When the signature file that sits next to the update list is enormous, the updater reads and judges it with the list's own size bound. The user then gets a misleading refusal, such as "no signature" or "damaged signature", instead of being told the file is too large. The updater should stop reading early and report "更新列表的签名文件过大，更新未进行". The installation must stay untouched. The end-to-end refusal test should also cover a launcher asking for a micro patch that the signed list does not name.

Right now `FetchPatchList` and the pack flow fetch the ".sig" through `services.fetch_list`, which is bounded by `NetModel::kMaxResponseBytes`. A failed fetch always becomes `TrustRefusal::ManifestMissing`, so an oversized signature is reported as missing. One that fits under the list bound but is still far beyond a manifest probably lands in `ManifestMalformed`. I want a separate manifest fetch bounded by `signing::kMaxManifestBytes` plus some header room. It should report `too_large` when it gives up, and the result should map to a new `ManifestTooLarge` refusal with its own text for lists and for pack installers. A `TooLarge` error from `ReadManifest` should map to the same refusal. Keeping one fetch path with a per-call bound is better than reusing `fetch_list`, because the list's bound is far too generous for a signature.

In `RefusedListsLeaveTheInstallationUntouched`, each case prepares the served tree after a good publication. The updater is then run with just "0" and the install directory. I add a case that replaces the list's ".sig" with a 100 MB file via `SetLength`. That keeps the test cheap while sitting far past any manifest bound. It expects the refusal text at code 31, no "开始下载" and no "更新成功!".

I also want the micro patch path covered, so `Case` gets an optional `micro` field that defaults to null. Existing brace initialisers stay valid that way. When it is set, the value goes to the updater as a third argument. With an untouched good publication and micro patch "5", which the manifest does not name, the test should see "更新包未经签名，更新未进行". One thing to remember: an `ASSERT_TRUE` inside the prepare lambda only leaves the lambda.